The system lists hold their objects in an intrusive singly linked chain. Each object carries a `next` pointer, `First()` hands out the raw head, and `Append` takes a bare pointer that the list silently adopts. That makes ownership invisible at call sites and forces every caller to walk `o->next` by hand, indexing included. I want the lists to own their objects explicitly. Appending should take ownership in the type. Callers should see the contents as an ordered, indexable sequence in list order. The fluid-section tests should then check order and count directly instead of chasing pointers.

Today `SystemList` keeps a `head` pointer and threads objects through their own `next` field. `Append(SystemObject *)` adopts a raw pointer with only a comment saying so, and `First()` exposes the head. The fluid-section tests walk that chain. The file-order test steps `o = o->next` nine times and checks that it ends at null. The pipe test reaches the fourth object through `First()->next->next->next`. The short-lines test loops until null. `HydraulicSystem::LinkToVessel` and `ResolvePort` do the same walk.

I'll replace the chain with a vector of `unique_ptr<SystemObject>` that the list owns, exposed read-only through `Objects()`. `Append` becomes a template taking `unique_ptr<T>` and returning the typed raw pointer, so a caller that builds a derived object keeps a usable handle without casting. The untyped work goes to a private `Adopt`. Stage removal now has to erase vector entries rather than unlink nodes, so I'll add a private `Delete(index, dependents)` next to `DropEverywhere`. The forgetting of handed-out references must still happen before the object is destroyed. I could keep `First()` as a thin wrapper, but a vector makes position and size first-class, and tests are clearer asserting those than emulating a cursor.

In these tests, the order check first asserts that the size equals `std::size(order)` and then compares names by index. That still pins both order and that nothing extra follows. The pipe test takes `Objects().at(3)` and `at(4)`. Using `at` means a short list throws instead of reading out of bounds. The short-lines test becomes a range-for. The list tests, separation tests and `HydraulicSystem` callers move to `unique_ptr` appends and `Objects()`. The separation test should also pin that after removal exactly `keep` and `watcher` remain, in that order.